Several tolvane-tool subcommands take a single data source as their only argument: outline and keywords, and probably others. Each one repeats its own argument-count check and the step that turns the argument into the data source's file paths. That handling should live in one place, so every such subcommand checks its argument and locates the files the same way.

Today RunOutline and RunKeywords each do three things before any real work. They test that args.size() is exactly 1 and otherwise return UsageError with their own command name. They pass args[0] through DataSourceBaseArgument, which strips one of the four extensions. They then build the paths with DataSourcePaths::fromBase. Only after that does each read paths.fic or paths.pgk. I want a helper in the shared tool-command header, next to DataSourceBaseArgument. It takes the args, the error stream, the command name and a callable that receives the DataSourcePaths, and it returns whatever that callable returns. I use std::function rather than a template so the definition can stay in the .cpp file. That means the header now needs <functional> and DataSourcePaths.h.

Behaviour must not change. The usage error still fires on zero arguments and on more than one. The lambdas return CannotOpen, kNotFound or kOk exactly as before, and the damaged-keywords message still goes to err. Tests should cover the wrong argument count, an argument given with an extension as well as a bare base, and unchanged output and exit codes for both commands. Other subcommands with the same single-data-source shape are probably worth converting too, but I still need to check which ones have it.